When a row is read from the server and a cell cannot be held exactly, for example an integer beyond 32 bits, text that is not wholly a number, or a date that does not parse, the cursor leaves the cell empty or partly parsed. Later comparisons against the row's original values then use that wrong value. Such cells should be compared by the server's own text of the value.

Today readCell parses integer kinds with strtoll. It accepts the value whenever some digits were consumed and the result fits in int32. Trailing characters after the number are ignored, so a partial value can be stored, and an out-of-range value is simply dropped. A DateTime that fails fromIsoUtf8 is also dropped. Each time, nothing records what the server really holds. The originals that TableCursor builds for a row then carry a null or a truncated value, and a later comparison against the server probably cannot match the row. RowStore can now keep a StoredValue beside an inexact cell, and ColumnValue can carry it into originalsOf, so this reader only has to say which cells are inexact. I track an exact flag per cell. For integers it now also requires *end == '\0'. For dates it follows the parse result. When the flag is false, I store the raw server bytes as Text after the value step.

Blob has to return early rather than break, so it never gains a stored value. That fits blobs never being compared. Text cells stay exact. An inexact integer is no longer set at all, rather than partly parsed. Tests should check that an over-range integer and a string with trailing junk each leave the cell empty with the server text stored. They should also check that an unparseable date does the same, and that blobs and valid values carry no stored value.